Today a script's chart calls go through the operator that answers questions. So when the main window is handed an operator from outside, for example a test or headless one, the charts are tied to it. Showing charts should be independent of the dialog operator: the window should accept a separate place to show them, or none at all.

Right now MainWindow takes only `op` and `parent` and builds a QtOperator of its own when `op` is null. The chart calls, chartOpen, chartAddPoint, chartReset and chartClose, sit on ui::Operator with ChartModel in ui. Chart output is splitting off into script::ChartOutput, which QtOperator and TerminalOperator will both inherit. ScriptEngine will take a separate `charts` pointer. MainWindow therefore needs a third constructor argument, `charts`, defaulting to null, stored in a `charts_` member. The member must be declared after `op_` and before `session_` so that it is initialised ahead of the parts that use it. I also forward-declare ChartOutput.

The rule is this. Without `op`, `charts_` points to the window's own QtOperator, so the desktop still gets chart windows. With `op`, `charts_` is whatever the caller passes, and null means no chart windows. I don't guess by casting `op`. The pointer goes on to ScriptRun. A test should check three cases: the default window shows charts, an injected operator with null charts opens no windows, and an injected ChartOutput receives the calls.